Several pelto-info test files each carry their own copy of the code that starts the pelto-info process, waits for it and reads its output. The copies differ in timeout, in how a crash is counted and in how JSON is parsed. One shared runner is wanted so every test treats a run the same way, and fixes land in one place.

In the config test, `peltoInfo` starts pelto-info with a 30000 ms wait and gives back a `Run` with an exit code and stdout. It reports -1 when the process does not exit normally. `configOf` then parses stdout with QJsonDocument when the exit code is 0 and there is exactly one newline. The other tests repeat this. The skin test's `pelToInfo` takes the exit code without checking the exit status. The playlist copy does the same. The tags tests call QProcess directly, one with a 60000 ms wait that also checks for failure to finish and prints stderr. These copies drift apart.

I'll move all of it into a shared test header. The helper returns an `InfoRun` holding the exit code, stdout and stderr. It takes an optional timeout, which probably defaults to 30000 ms, and offers `object()` and `lines()` for the JSON. Each test drops its local struct and its QProcess include. The one-newline check stays in `configOf`, so a run that prints several lines still gives an empty object. The tests keep their checks, and the tags test adds a count of newlines; passing them with the shared runner is the check. The shared runner should count a crash or timeout as -1, not as 0.